The saver host is written twice, once for Qt/POSIX and once for Win32, and each copy has its own sequence for starting the music, launching the renderer, polling for it, and stopping everything at the end. The two copies can drift apart, and none of that sequence can be tested without a real window and a real process. Running with very few file descriptors is also fragile. The music setup is an on/off flag plus a retry flag. A display lock that cannot be created is quietly treated as taken. I want one tested host behaviour shared by both platforms, and I want low-descriptor runs to drop the music with a clear message instead of failing.

Right now the Qt host form does all the work itself. It holds three public QTimers: a 1000 ms one for the mp3 loop, a 200 ms one for the CD watch and a 50 ms one for the renderer poll. It has its own Load, StartMusic, StopMusic, tick handlers, ServiceWatch, MusicHandover and a retry timer for the music lock. It only borrows small decision helpers from the shared core, such as RendererWatch. The Win32 host repeats the same steps with SetTimer ids, Orbilon_BGM calls and StepsAtUnload. The ordering rules live in two places: open the CD and watch it, play the wav, loop the mp3, launch the renderer, poll it, and on unload close, stop and restore the cursor. Neither copy can be exercised without the OS.

My plan is to turn the whole host sequence into one core object that talks to the platform only through a narrow shell interface. The shell would start and stop a named timer, launch the renderer, report whether its window is present or it has ended, give the milliseconds since launch, stop and await the renderer, restore the cursor, take the music lock, end with a status, and end a service run. Qt implements that shell with QTimers held in a map keyed by timer, and Win32 implements it with window timer ids offset by one. The music goes behind its own object too, so the core drives it. I prefer this to expanding the helper-function core further. Helpers would still leave each shell owning the order of calls, and the order is exactly what has diverged.

The run's music setting becomes a single three-way value: play now, wait for the lock, or no music. The two bools can express an inconsistent pair. Deciding that value gets its own function. When too few descriptors are left, it chooses no music and prints one line on stderr. In the same spirit, the signal wake-up moves from a pipe to an eventfd, which costs one descriptor instead of two. TakeDisplayLock stops collapsing a lock it cannot create into "taken": it tries the runtime folder first, falls back to /tmp, and returns the platform's lock result so the caller can tell the cases apart.

Service runs need care. They carry no title, so several monitors' runs don't stop each other. They also end inside the signal handler, not through the event loop, because the loop may be busy starting music for seconds. That handler gets renamed so it doesn't clash with the shell's EndServiceRun override. It has to stay async-signal-safe, and it now runs the platform's end actions before restoring the default action and re-raising. The Win32 Tick must only forward known ids to the core, and only once the core exists, since Load creates it. The renderer's exit status is kept so the core can end with it.

A test should drive the core with a fake shell and a fake music object, and pin the exact order of calls in each case. That means at load for each BGM kind, on each timer tick, when the renderer window vanishes or the process ends, and at unload with and without the cursor restore. It should also cover the three music modes, including a lock that is only won on a later retry.